The SQL text state is tied to the Firebird client. It raises Firebird parse errors directly, and it needs its own owner interface that duplicates most of what the statement already exposes to its parameter lists. The statement therefore implements two overlapping interfaces with different names for the same facts. The text state should depend on one shared statement context, so the text routines no longer include the Firebird connection code.

Right now the text state holds an ISQLTextOwner. TFbQuery implements it beside IFbQuery. When ScanParameters fails, it checks TextOwnerLoading for the ParamNameExpected case. For any other failure it calls RaiseFbError with FbClientError::SQLParseError and TextOwnerFullName. That is the only reason this file includes db/connection/fb.h. Half of ISQLTextOwner repeats IFbQuery: full name, NoForceIsNull and the connection facts. I want one interface, IStatementContext, that both the lists and the text state use. It can say whether the statement is being loaded, and it can raise a parse error itself. Then the Firebird-specific error construction stays in TFbQuery. Here that means swapping the owner type and calling FOwner.BeingLoaded() and FOwner.RaiseSQLParseError(message).

Elsewhere, IFbQuery derives from IStatementContext, and the user and server scan lists are exposed as final overrides. TFbQuery drops ISQLTextOwner, renames TextOwnerLoading to BeingLoaded, including in Next(), and implements RaiseSQLParseError as [[noreturn]]. Test stubs have to provide BeingLoaded, Executing, Preparing and RaiseSQLParseError. A test should pin two things. While loading, a missing parameter name returns false without raising. Otherwise a scan error still raises SQLParseError carrying the full name and the scan error text.